The pre and state programs, and the rest build of the effect, are each put together by hand to copy how the effect program is composed. They are compiled and released in separate places. Uniform names, texture units and locations are also declared more than once, so the copies can drift apart without anyone noticing. I want every program made from an effect's text to come from one owner, composed and compiled the same way. The memory passes should draw and bind with those builds. The history copy should name each uniform once, together with its unit.

Right now the memory passes own two `AssembledProgram`s, `pre_` and `state_`, and compile them with `CompileState` and `CompilePre`. `AssembledProgram::Compile` adds the SDK fragment and effect headers and `ParamUniformDeclarations()` to the text. It then looks up the frame uniforms, the `EffectUniforms` and `stateIter`. Its own comment says it is "completed exactly like the effect program", and that promise is only kept by hand. The pipeline also uses the same struct for the rest build. It runs `effect_.LookUp` on the plugin's effect program, and separately holds an `EffectUnit` enum and a struct of raw `GLint` locations. So one contract is written out in three places: header composition, sampler units and uniform lookup.

The effect program now composes every build it needs (full, rest, pre, state) and compiles them through the program cache. Each build is an `EffectBuild` that declares its samplers and uniforms by name and unit. Given that, the memory passes should stop compiling anything from effect text. They take an `EffectProgram&` in their constructor, and `Pipeline` passes `setup.program` into it. `CompileState` and `CompilePre` go away along with `AssembledProgram`, and `Pipeline::Init` drops those two compile steps and the rest compile. I could instead keep `AssembledProgram` and just call it from the effect program. That would leave the hand-copied composition in place and keep two ways of describing a build's uniforms, which is the drift I am trying to remove.

`BindForEffect` and `bindCommon` change to take an `EffectBuild&`. The build carries its own frame uniforms and samplers, so the separate `FFGLShader&` and `EffectUniforms` arguments go. `stateIter` becomes an ordinary uniform on the build. How `RunPre` and `RunState` reach the pre and state builds through `program_` still needs a look in the implementation and in `EffectProgram`'s accessors.

The history copy moves onto the same `Pass` base, with an `inputTexture` sampler on unit 0 and a `maxUV` uniform. `CompileHistory` becomes a single `Build` call, and the readiness check asks the pass directly. `PassTextures` no longer needs the program at construction, because the sampler knows its own unit. Only the history copy is still compiled by the memory passes at GL initialisation, and the file's opening comment should say that. While I am here, `hasDelay` and `delay` on `MemoryFrame` become `hasSpacing` and `spacing`, documented as the effect parameter that spaces history captures, in seconds. The 0.02 floor on the interval stays.

There are a few edge cases. Pre and state used to fail GL initialisation in a fixed order. I need to check that a failed pre or state build still fails it, now that the builds happen in the effect program. The rest build was optional and released on failure, and that behaviour should hold. `MemoryPasses::Release` no longer frees pre and state, since their lifetime belongs to the effect program. It must still release the history pass and the targets, and still reset the history so the next frame fills completely.

Tests should pin down that the sampler units match the old enum: input 0, mask 1, motion 3, pre 4, physics 5, reveal 6, state 8, echo 9 to 12, inertia 15. They should also check that pre and state draw with the same parameter and frame values as the effect. The history interval should follow the spacing value with its floor, and fall back to `historyInterval` when there is no spacing parameter. Every run should still restore the viewport and framebuffers and leave no texture bound.